Several test files each carry their own copy of the same scaffolding: they redirect std::cout by hand to capture output, catch the run-ending exception, and allocate and initialise a conversion object. These copies have drifted apart. For example, one leaves std::cout redirected if a different exception escapes, and none captures std::cerr. The tests should use a single shared set of helpers so they behave the same way and stay easy to keep in step.

In this test file, the State constructor builds its mmcif with make_unique and then calls init_mmcif. The PseudoRestart test repeats those same two steps. The captured helper swaps std::cout's buffer, catches RunEnded to record its status, and restores the buffer afterwards. If anything other than RunEnded is thrown, the restore never runs and std::cout stays redirected. The graph fixture holds its own capture and fresh functions, and the mol2 tests build objects in a third way, so the same logic now lives in at least three places. I am moving it into the shared testing_support module. That module gets a scope-guarded Capture that restores both cout and cerr, a capture function that returns a Captured holding out, err, ended and status, and a fresh_mmcif.

I am keeping captured as a thin wrapper rather than rewriting every call site, because the tests here compare a pair of status and text, with -1 meaning the run returned. The wrapper maps !c.ended to -1, so that meaning is preserved. Once both setup paths call fresh_mmcif and captured goes through the shared helper, the iostream and the sstream-based buffer swapping here are no longer needed. sstream is still included, so it needs a check for other uses before removal. The existing tests should pass unchanged, which confirms the status and output are the same as before.